The image tests are heavier and more brittle than they need to be. Every symbol in use is drawn twice, at 20 and at 25 pixels, to prove the same thing. A separate test pins the exact colour of five symbols by counting their most frequent fully opaque pixel, so small rendering or artwork changes can break it. It also pins an empty name as "unknown". I want a leaner suite: each name in use draws correctly at one screen size, and clearly unknown names still give nothing. Colour and empty-name details should not be locked in here.

Right now the data function for `everyNameDrawsAtScreenSizes` makes one row for each name in `namesInUse()` at each side in {20, 25}. The test body fetches `side` and checks that the pixmap is non-null and has the requested size. The second size doubles the row count but exercises the same path through `imagePixmap`. The other size-related checks, such as the one expecting a device-independent size of 100×100, stay as they are. So I'm folding the test down to a single fixed `side` of 20 and renaming it `everyNameDraws`, since it no longer claims several sizes. Each row is now keyed by just the name, through `QTest::newRow(qPrintable(name))`.

`symbolsComeInTheirScreenColours` is the fragile part. It renders at 25×25 and takes the commonest pixel with alpha 255 through the `commonestOpaqueColour` helper. Then it compares that pixel exactly to values like 0x34c759 or 0xff3b30. This depends on antialiasing, on how much of the glyph is solid fill, and on the SVG renderer. It also checks the colour from the image's side, when it is really something the screens decide. I considered loosening it with a tolerance or an "any pixel close to" rule. That would still tie this file to artwork details, and the colour probably belongs with the screens that show these symbols. So I'm removing the test and its helper outright, and with them the `QHash` include, which nothing else in the file uses. Whether each screen's own tests already cover those colours still needs a look.

In `unknownNameGivesNothing_data` I'm dropping the "empty" row. An empty string is a different case from a misspelt or wrong-case symbol name, and I'd rather not pin how `imagePixmap` treats it from this test. The rows that matter stay: "no.such.symbol", "Logo" for wrong case, and "logo.svg" with an extension.

After this, the file should still pin down three things. Every name in use yields a non-null pixmap of exactly the requested side, and still has visible pixels wherever the body goes on to check that. The high-DPI sizing behaviour is unchanged. Unknown, wrong-case and extension-bearing names produce nothing. I'll rebuild and make sure nothing refers to the old test name or the removed helper. I also need to confirm that `visiblePixels` and `namesInUse` are still used, so the anonymous namespace doesn't leave unused functions behind.